The caption-button id bookkeeping in SkinWindow::BindSkin is written out twice, once in the Win32 backend and once in the Qt backend, and the caption order table is also duplicated. The two copies can drift apart and give different id behaviour. The logic should live in one place that both backends share.

Each backend's BindSkin does the same work today. It stores captionFlags_, then walks kCaptionOrder. For each flag that is set, it reuses the id in captionIds_ or takes NextElementId(), and records the reverse mapping in captionFlagOfId_. A second loop then erases entries whose flag has been dropped. In the Qt copy, the id assignment is mixed into the loop that creates CaptionButton widgets. kCaptionOrder is also defined separately in each backend's anonymous namespace.

I'll move kCaptionOrder into the shared header as an inline constexpr. I'll add a platform-neutral SetCaptionFlags member next to NextElementId, and both BindSkin versions will call it. The Qt widget loop stays, but it loses its id code. Inside the new function I'll use try_emplace so there is a single lookup: a fresh id is drawn only when the entry is actually inserted. A test should check three things. An id survives a rebind that keeps its flag. A dropped flag's id stops mapping to any flag in captionFlagOfId_. A flag that is re-added gets a new id.